On high-density screens the editor draws at editor-pixel size. The rest of the editor is gaining support for drawing at a larger device scale, but text drawn through the editor's text routine still goes at editor size and editor coordinates, so it lands in the wrong place and at the wrong size in the larger draw bitmap. Text has to come out crisp at the screen's density, rendered at the scaled size rather than blown up. Its measurements must stay in editor pixels so that layout, hit areas and controls behave exactly as they do at 1x.

Right now CacheFont takes only the IText, builds a font spec with height set to at least 2 from mSize, and stores the result in text->mCached. DrawIText measures with that font and then draws straight into mDrawBitmap using the editor-pixel rect and mDrawRECT. Once the draw bitmap becomes DeviceWidth by DeviceHeight and SetScale can change mScale, two things go wrong. The coordinates are in the wrong space, and the glyphs are the 1x size. Scaling the finished bitmap would only blur it. The font should be rasterised at the scaled height.

So I'll give CacheFont a scale parameter. The spec height becomes the clamped size times the scale, rounded. The line-height correction pass that follows stays as it is. One cache slot isn't enough, because measuring still needs the 1x font. Measuring happens in editor pixels, and changing it would shift every layout. So IText gets a second slot, mCachedScaled, and mCachedScale records the scale it was built for. A lookup at a different scale rebuilds the font and replaces that slot. This keeps IText small and covers the usual case of one scale per editor. A map keyed on scale would be overkill. The 1x path still uses mCached unchanged. When mScale is 1.0, DrawIText reuses the font it already has. Otherwise it fetches the scaled one and returns false if that fails. The text rect and the clip both go through ToDevice so the edges round the same way as everything else. The CacheFont declaration in the header needs the new parameter, probably defaulting to 1.0 so that existing callers keep compiling.

Tests should pin down three things. At scale 1 the output is byte-identical to before. At scale 2 the text sits at twice the coordinates and is clipped to the doubled draw rect. Measuring returns the same width at every scale. Changing the scale repeatedly should rebuild mCachedScaled and never hand back a stale font.